Some of the test data rows in the FileRead read test do not follow the project's code formatting. Several `QTest::newRow` chains run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The same drift appears in other test files. A formatting check or a run of the formatter over the tests therefore reports changes that have nothing to do with any real edit, and that noise hides real changes in review. The data rows should be laid out exactly as the formatter wants, with no change in behaviour.

In `read_data`, each row is one long chain of `<<` operands: the row name, a path, a size limit, an expected status, the expected bytes and a bool. Some rows, such as "missing" and "folder", sit on one line that is longer than the formatter's column limit. Others, such as "as large as the limit" and "FIFO, never waited on", are broken after a middle operand, with the continuation aligned under the first `<<`. The cause is most likely that these lines were written or last formatted under different settings. They drifted from what the current clang-format config produces.

I will not tune the style rules to fit this file. I will reformat it to match the config, the same way I am treating the other test files that have drifted. Where the operands up to the trailing `<< true` do not fit on the `QTest::newRow(...)` line, the formatter breaks right after `QTest::newRow(...)`. Where they do fit, the formatter packs operands and pushes only the trailing `<< true` onto the next line, aligned with the first `<<`. The "empty" row already fits and stays as it is. I must not touch any value. Every row keeps its name, path, limit, status constant and bytes, so the data is unchanged.

Only whitespace and line breaks change, so no new test is needed. The check is that the existing FileRead cases still pass with the same row names, and that running the formatter again over these files leaves them as they are.